The attribute-handling code and its tests do not match the project's formatting style. There are one-line function bodies, over-long lines and unevenly aligned comments. Bring these files into line with the formatter so that routine formatting runs make no changes and reviews stay focused on real edits.

In this header, `constant`, `no_field` and `attr_integer` are written as single-line inline bodies. The style the formatter applies probably forbids short functions on one line, so each one needs to become a braced body over several lines. Their behaviour stays exactly the same: `constant` still returns a field with null pointers and the value, `no_field` still returns an empty field, and `attr_integer` still reinterprets the pointer through `uintptr_t`. The same rule touches helpers like `as_value` and `stmt_pointer` in the tests. It also wraps long `EXPECT_EQ` and `attr_store` return lines, re-aligns trailing comments, and indents `protected:` by two spaces.

The macro-built `conn_attributes` table would be mangled by reflowing, so I keep it as it is by putting `clang-format off/on` around it rather than letting the formatter rewrite it. Nothing changes semantically, so the existing attribute tests should still pass without edits. The real check is that another formatter pass leaves these files untouched.